Several source and test files no longer fit the project's formatting style. Many lines run past a narrower line width, some short functions still sit on one line with their body, and a few trailing comments are padded into columns. I want these files to match the agreed style so that running the formatter leaves them unchanged and later diffs show only real edits. This must be a layout-only pass. The version detection, install-platform detection, PowerShell argument building and every test must behave exactly as they do now.

The current code works but is laid out for a wider line limit. In the game-detection source, several lines go past the narrower width: the ternary in `fileBeside`, the quote-doubling condition in `powershellVersionArguments`, the Steam DLL check in `detectInstallPlatform`, and the `QtConcurrent::run` line in `detail::readUnrealBuildVersion`. The test files have the same problem. They also keep one-line helper bodies such as `unrealFixture`, `peFixture`, `put16`, `put32` and `filler`, and pad trailing comments in `BuiltPe` into aligned columns. None of this is a bug. It only makes the files drift from what the formatter now produces.

I'll run the formatter over the affected files instead of wrapping lines by hand, so each break lands where the tool would put it. Otherwise the next person to format a file would get unrelated churn mixed into their change. The results follow the usual pattern. Long conditions break after `||`, with the continuation aligned under the first operand. Assignments break after `=`, with the right side indented. `QTest::newRow` chains move their `<<` operands onto a following indented line. Short functions get their body on its own line. Trailing comments keep a single space before `//`.

Only whitespace may change, and a few spots need a careful look. In `powershellVersionArguments`, the command is built from several `QStringLiteral` pieces, and one of them is two adjacent string literals inside a single `QStringLiteral`. Wrapping must keep that concatenation exactly as it is, with no characters added or dropped inside the quotes, because the text is passed to PowerShell. The returned braced list now starts its elements on their own line after the opening brace. It should keep the same three-part order of arguments. The quote characters compared in the loop (the ASCII apostrophe and code points 0x2018 to 0x201B) and the loop body stay the same. In the tests, the data rows are built from streamed values, so each row must keep the same number and order of operands after it is rewrapped.

No new test is needed, because behaviour does not change. The checks are that the project still builds and the existing data-driven tests pass without touching any expected value. Running the formatter a second time should also leave every touched file unchanged. Other files probably have the same drift, and they are worth formatting in the same pass so the tree stays consistent.